The main window's entry fields have no names that a screen reader can announce. A blind user hears only "edit" or "combo box", with no word of whose name or which birth date the field takes. Each field should be announced by its meaning, with the partner's fields kept apart from the user's own.

In BuildControls, the main window places txtMaleName and the month, day and year combo boxes for both people as bare widgets. The captions beside them (Label3, Label4, Label6, Label7) are plain labels with no buddy, so assistive tools cannot tie a caption to its field, and the widgets have no accessible name. I set a buddy for each caption on the name box and the month box. That also lets an ampersand in a caption act as a keyboard shortcut, if any caption has one. The day and year combos have no caption of their own, so a buddy cannot name them.

So I also give every field an explicit accessible name. I write short fixed strings rather than reading the caption text, because "Birth day" and "Birth year" have no caption to read, and the partner's fields need "Partner's" in front to tell them from the user's own. CboMaleDate's odd capital stays as it is. A test could check that each of the eight widgets reports the expected accessibleName and that each of the four labels has the right buddy.